Shared fetch code has no way to get the platform's HTTP transport. It should be able to ask for one backed by WinInet on Windows and libcurl elsewhere, with only one per process, because the transport holds the process-wide cookie store. The header-size rule is also stated loosely: it should say exactly when a header block is too long, namely when it does not fit a 2048-byte buffer together with its terminating zero. The request flags the interface offers should be the ones fetching actually uses, each keeping its WinInet value.

Today this header describes what a transport is given and what it returns. It holds a few limits, a set of request flags carrying WinInet values, the request and result structs, and the abstract HttpTransport. It has no declaration that gives shared code a concrete transport, so every caller would have to pick WinInet or libcurl itself. I want one factory declared here. It returns a std::unique_ptr<HttpTransport>, which needs <memory>, and its comment says it is WinInet on Windows, libcurl elsewhere, and meant to be made once per process because it owns the cookie store. A unique_ptr makes the single owner explicit. Each platform's source file then defines the factory, so only one definition is linked per build and nothing outside those files needs an #ifdef.

The header limit is the subtle part. kHeaderLimit's comment says a longer block counts as none, which reads as if exactly 2048 bytes is still accepted. The WinInet side probably queries the raw headers into a fixed buffer that must also hold the terminating zero, so the real ceiling is one byte lower. I am renaming it kHeaderBuffer and rewording both its comment and HttpResult::rawHeaders around "fits the buffer with its zero", so that libcurl draws the same line instead of guessing. Every user of kHeaderLimit has to move to the new name. The libcurl code in particular needs a check that it compares the block length plus one against kHeaderBuffer, not the bare length.

For the flags, I am dropping kFlagNoCacheWrite, kFlagIgnoreCertCn and kFlagIgnoreCertDate, and adding kFlagNeedFile and kFlagIgnoreRedirectToHttps. I am also listing them by purpose instead of in the old order. The set should match what the fetch code really builds. Before removing the three, I still need to search for references in fetch.cpp and in both transports, and see how libcurl treats the new ones, since it has to map or ignore each WinInet bit itself. The values have to stay exactly the WinInet ones, because the Windows side presumably passes them through unchanged.

kBodyLimit keeps its value, but I am writing it as std::size_t{16} << 20 so the shift happens in size_t rather than unsigned int. That is cleaner, though not a bug fix at this size.

Tests should pin the header boundary: a 2047-byte raw block comes back intact, and one of 2048 bytes or more gives empty rawHeaders, on both transports. They should assert each flag constant against its WinInet value. They should check that the factory returns a non-null transport whose storeCookie is honoured by a later request unless kFlagNoCookies is set. They should also check that a body longer than kBodyLimit is cut off at exactly that many bytes.